Element ids are written as bare numbers across the compiler headers, the image layout and the tests. Examples are 134..233 for the key-code range, 553/551/552 for the map-cell parameters and 47 or 43 for result kinds. These numbers are hard to read, easy to get wrong and drift from the element names. Every place that needs an element id should name it from one shared, authoritative list.

At present this header spells the key-code range as FirstKeyElement = 134 and LastKeyElement = 233. Its comment on the shared parameter lists explains them by raw ids: 553 map, 551 x, 552 y for the map cell, and 519, 518, 520–522 for the message box. The image layout header holds a short ElementIds enum with only the ids the loader needs. Other ids stay as literals, such as ParamIdBase + 47 in the call-result table and "#601" in the test bodies. Nothing ties these numbers to element names, so a wrong number shows up only at run time.

I plan to include the shared element-id header and define the key range as El::vk_f1 .. El::vk_space. The size of KeyElementCodes then comes from names and not from literals. I will also reword the parameter-list comment to give names in place of ids. This only holds if El::vk_f1 and El::vk_space really resolve to 134 and 233, so that the table length stays the same, and that still needs a check. A test should check that every listed element round-trips by name to its id, and that no name is listed for two ids.